When the Windows shell restarts (Explorer crashes or is restarted), the desktop's notification area is rebuilt empty. The panel's tray icon is lost and does not come back, even though a device is still attached. Also, if the panel asks for its tray icon while no notification area exists, nothing ever shows up later. The tray icon should reappear whenever a new notification area appears, for as long as a device is attached. It should not reappear after the device is removed or while the panel is shutting down.

Right now createTrayIcon builds the icon once and returns early if trayIcon already exists. If systemTrayAvailable() is false, it bails out, and nothing remembers that an icon was wanted. On DeviceDetached, and in the destructor, the icon is reset. Nothing listens for the shell's "TaskbarCreated" broadcast. So after an Explorer restart the existing icon object keeps pointing at a notification area that is gone, and a request made with no tray is forgotten for good.

The device listener already owns a hidden window with its own window procedure and a context pointer. I will register "TaskbarCreated" there with RegisterWindowMessageA and forward it through a plain function-pointer callback, set by a separate setter. That keeps the device-event callback signature unchanged. MainComponent gets a trayIconWanted flag. It turns true in createTrayIcon, and it turns false on detach and at the start of the destructor, where the callback is also cleared first so a late notice cannot reach a dying object. When the notice arrives, trayCreated does nothing unless an icon is wanted. If no icon object exists, it runs createTrayIcon. Otherwise it sets the icon image again, which should probably make the tray component add itself to the new notification area. I prefer that to destroying and rebuilding the component, because the action listener and tooltip stay attached.

The Win32 host layer the project tests against needs a RegisterWindowMessageA. It should return stable ids in the 0xC000 range for equal names, compared case-insensitively, and 0 for empty input. A test should check that asking for the icon with no tray shows nothing. It should also check that the icon docks each time a tray appears and leaves no stray window of its own, both when a tray keeps its icons on exit and when it takes them along.